When a report is painted, the installed font is sometimes wider than the measure the report engine used to place the text. Fixed-width fields then lose characters at the edge of their box, sometimes cutting a character in half. Free text runs past its box, and can run past the page margins. The engine already decides which whole characters an item holds, so the painted page should show exactly those characters, no more and no fewer, and nothing should ever be drawn outside the item's box or the margins, whatever font the machine has.

Right now `paintPage` hands each item to `drawText` inside its box, with alignment flags. Clipped items get an intersecting clip rect, and the others are drawn with `TextDontClip`. The engine, though, measures text with its own width function and now cuts fixed-width text to whole characters itself, so the page model already holds what should show. When the real font sets the string wider than that measure, the clip rect cuts off part of what the model says is there, often mid-glyph. Unclipped text spills over the neighbouring items or the margin. The text writer is moving toward writing the text as the page holds it, so the printed page should agree with that.

My plan is to stop clipping and fit the text instead. I compute the measured width from `textWidth` at the item's point size, scaled by `Fine`. I take the actual advance from a `QFontMetricsF` built against `painter.device()`, so the resolution matches whether the output is a PDF or a preview. If the actual width is larger, I squeeze the text horizontally by their ratio with a translate and scale inside save/restore, and the height stays as it is. Left, right and centre placement are computed from the drawn width, so a right-aligned text still ends at the box's right edge. The metrics are built once per page, beside `fonts`. An item whose font index is out of range is now skipped. Before, it was drawn in whatever font was last set. A measured width of zero leaves the squeeze at 1, so nothing divides by zero. Text that is narrower than measured is drawn unscaled. The code reads the point size from `info.fonts`, which is probably indexed the same way as `fontsOf(info)`. That needs a quick check.

Tests should pin down that the page items carry the cut text for each alignment and that the text writer emits the same. They should also check that across several margin settings and paper widths every item stays between the margins. A rendered check that no ink falls outside a box would be a worthwhile addition.